The fast overview scan is slow on high-latency links. It asks for each wanted article only after the previous one has fully arrived. It also never uses a compressed connection when the server offers one. The overview scan should keep several article requests in flight at once, with a depth the user can set (--pipeline, default 16, kept within 1 to 64). It should also switch compression on when the server supports it, unless the user passes --no-compression. Servers that lack these features must still be harvested exactly as before, and the classic walk must not change.

Today a run connects, authenticates if credentials are given (the runAuthenticating state), and goes straight to GROUP. The overview walk then fetches passing articles strictly one at a time. That is why every expected command list in these tests begins with "GROUP ..." and shows each ARTICLE only after the previous one completes. To pipeline and to compress, the session first has to learn what the server offers. Asking once per connection, right after the greeting, is the natural place. So the authenticating state becomes a broader opening step (runOpening) driven by a connection-setup piece, and the choice of walker moves into a small holder so the session no longer owns both walks directly.

I could probe capabilities inside the overview walk each time it enters a group. That would repeat the question for every group and tangle connection concerns into the walker. I will do it once in the opening step instead, and only when the fast scan is chosen. The classic walk never pipelines, so it gains nothing from the question. The end-to-end test can then check that a classic run never reports "compression on". The consequence for these tests is that every overview run now starts with "CAPABILITIES" before "GROUP". That holds even for the server without overview support, because the walker fallback only happens after XOVER fails.

Servers that do not understand CAPABILITIES must still work. The hostile-overview test is the clearest case: its scripted server now answers "500 What?". The run has to treat that as "nothing advertised", with no pipelining benefit assumed and no compression, and then carry on to GROUP. A refusal there must not end the run the way a refused greeting or login does. The other fake servers probably answer without advertising compression, so no compression command appears in any of these lists. I should check that the fake server's scripts cover the new exchange.

Pipelining changes the stall test most visibly. With block size large enough and depth 16, after XOVER 1-3 the walk sends ARTICLE 1, ARTICLE 2 and ARTICLE 3 together. The stall inside article 2 then trips the watchdog once. On reconnect the opening step runs again, so CAPABILITIES is asked again, followed by GROUP, LIST OVERVIEW.FMT, and XOVER 2-3 for the unfinished articles. Both 2 and 3 are fetched afresh, and the sink still receives a, b, c exactly once each. The block test shows pipelining stays within a block: ARTICLE 1 and 2 finish before XOVER 4-6 is sent, and an empty block passes straight to the next XOVER.

Beyond the session, the field rules need a pipeline rule that maps 0, 65 and empty input to 16 and keeps 1 and 64. The main window needs Pipeline and Compression fields, defaulting to 16 and ticked. The command line options need to apply --pipeline and --no-compression. The second-run mark test only gains the leading CAPABILITIES, since a single wanted article pipelines trivially.

The tests should pin the exact command order: CAPABILITIES first on every connection, including after a reconnect. They should pin the in-flight ARTICLE 3 before the stall is noticed, and the unchanged results in the sink and the message-id cache. They should also show that a 500 answer to CAPABILITIES is harmless.